Tab completion of commands only offers names that begin with what I typed, and it folds case for the letters A to Z only. So "writer" never finds "LibreOffice Writer", an abbreviation like "lbw" finds nothing, and "édit" misses "Éditeur". Tab should also match a word inside a name and letters in order, with the best matches first. Accented letters should fold as the system folds them.

Today TabCandidates folds the word with sys::LowerAscii. It then keeps quickcommand names and application names whose LowerAscii form starts with it, and programs that start with it exactly. Candidates come in the order names, programs, applications, with duplicates dropped by a linear find. Folding is hard-wired to ASCII, and the only match kind is a prefix. I will rank each name: whole match, then prefix, then prefix of one of its words (after a space, dash, underscore, dot or open parenthesis), then its letters in order. A stable sort by rank keeps the names, programs, applications order within each rank, and a set drops duplicates. The word-boundary lookup reads the char before the hit. A hit at position 0 would already be a prefix, so that read never goes below the string start. The loose kinds apply only to names and applications. Programs stay prefix-only and case-exact, since thousands of them would bury everything else.

For folding I pass a function, defaulting to sys::LowerAscii, so other callers keep compiling. The header then needs functional and sys/text.h. The bar's CompleteWord passes the applications backend's folding, which the Applications interface has to gain. It falls back to LowerAscii when there is no backend. Tests should pin "EDIT" to "Text Editor", "pnt" to "Paint", and "édit" to "Éditeur" through a fake that folds É.